Several test fixtures repeat the same setup. Each one creates a per-process temporary directory, captures error boxes into a list, and cleans both up afterwards. The headless report tests carry their own copy of this boilerplate. They should share the common capture-file fixture instead, so the setup lives in one place and stays consistent.

Today HeadlessReport derives straight from testing::Test. In SetUp it builds a directory under the temp path named from a fixed prefix plus getpid(), creates it, and installs an error-box sink that appends each text to Boxes and returns 1. TearDown clears the sink and removes the directory. The CaptureFile fixture in the monitor tests does the same thing with a different prefix, so the two are drifting copies. I'm moving HeadlessReport onto the shared TCaptureFileTest base, which CaptureFile also now uses. Its tests keep referring to Dir and Boxes, so the base probably has to expose both members under those names as protected.

The fixture's own helpers should stay: kExpectedJson and the run helper that fills err and returns the code. One thing to check is that no test depends on the old "wirepeek-files-" directory prefix. Another is that the headers this file still needs, such as filesystem for fs and possibly unistd for getpid, are still included. No new test is needed. The existing report tests passing unchanged against the shared fixture is the proof.